An ENUM or SET column held in memory is indexed one way for browsing, by its members' numbers, and another way for filtering, by its texts with server weights. It should have a single collation, ordered by member number as the server orders it, so browsing and filtering stay consistent.

Right now `pclGetIndexOver` takes `bAsText`. `CNAHeldFilter::_pclIndexOf` passes true, and the index then drops `pMembers` from the collation that `_CollationOf` built. `_CollationOf` keeps both `pMembers` and the server collation, plus a `pWeighed` set, for an ENUM or SET, and notes that the weights are kept for comparisons with a text. So the same column gets two meanings depending on who asks. I want one: the member-number collation everywhere. I would rather remove the flag than keep it defaulted to false, because the filter is its only true caller.

In `_CollationOf`, once `s_pParse(sType)` yields members, I clear `pServer`. That way no `pWeighed` is created for ENUM or SET, and a text column keeps its server weights. `pclGetIndexOver` then just sets `_CollationOf`'s result, and the `bKnown` handling stays as it is. How text bounds compare against a member-ordered index still needs a look. The test that asserted text-based filtering of an ENUM has to go. A replacement should pin that an ENUM held in memory browses in the server's order.